Parts of the spreadsheet code are laid out by hand. The line wrapping, indentation and include grouping do not match what the project's formatter produces. A formatter run leaves noisy whitespace-only churn, and reviews get cluttered. The sources should match the formatter's output exactly, with behaviour unchanged.

Right now hasStream passes the lambda to std::any_of as the third argument, aligned under the opening parenthesis. The nested std::equal comparator is aligned the same way. That pushes the body far to the right and does not match how the formatter breaks calls. Its style puts all the arguments on a fresh line indented one level, lets the lambda open on that line, and hangs the inner comparator off the std::equal call. The logic stays exactly the same: a length check against std::strlen(name), then a case-insensitive byte comparison using std::tolower on unsigned char.

I am reformatting rather than rewriting the helper, for example around a case-insensitive string compare, because the aim is zero behavioural change. The other sources get the same treatment: operator-break placement, one-line bodies split out, and the blank line between the Qt and standard includes dropped. No test needs changing. The existing suite still has to pass, and a formatter check should report nothing left to fix.